When another copy of the program renumbers a project after it was listed here, opening it from the old list gives a message that names only the two numbers. The user cannot tell what they saw from what the file now holds. The message should describe both versions. Also, once the list comes back, it should still select the saved project, even if another copy has renumbered it again since.

Today, opening a project that another copy renumbered says only that "P-2" became "P-2x" and that the other copy's version was opened. I want the message to add two lines between those sentences. One begins "Здесь:" and describes the project as it was listed here. The other begins "В файле сейчас:" and describes the record now in the file. Each line gives the number, the date, the quoted name and the developer, so that "Здесь: проект \"P-2\" от 01.01.2026: «Store», разработчик Ivanov." sits above the matching file line. The same comparison belongs in the store's overwrite and delete questions. So the text should come from one shared description, probably, and not be built on each screen.

The second need is selection. After first saves, second renumbers the project to "P-2y", and first then reshows the list through ImMainMouseUp(3). If the selection followed the number, it would be lost. It should follow the saved project, probably through the same record search that tells a renumbered project from a lookalike. The test should pin the exact message text and that SelectedRow() is 1 after the list returns.